Attributes named "Name" on sub-objects, such as a memo's Font.Name, are treated as special names, so they do not resolve like ordinary properties. A parsed copy of a component carrying Font.Name should load the same as a whole read. Only a report's own Name is meant to get special handling.

Today maybeSpecial looks only at the attribute name. It flags any name of at most one character, Text, PropData and Name. When resolveAttribute reaches the last part of a dotted path and maybeSpecial says yes, it returns an empty result unless the name is a memo's text. So Font.Name lands on the Font sub-object, hits the Name check and gets an empty result. It never reaches the plain setter, though it is just an ordinary string property. The special Name case only makes sense on a report. I will pass the resolved target into maybeSpecial and match Name only when isReport(target) holds. The other special names stay unchanged.

This adds a report check to attribute resolution. I also want a cheap per-object IsReport on TqvxComponent, and I will use it in finishLoading, which skips reports before Loaded. isReportLink caches results by type_info. I will try a pointer-equality pass before the value comparison, so repeated lookups avoid comparing type names. The memo test should add Font.Name="Courier New" and check that parsed copies still equal whole reads.